When a small batch of files is submitted to the shared file pass, every idle worker thread wakes up, even though only one or two have anything to claim. The rest contend for the lock and go back to sleep. Submitting should wake only as many threads as there is work for.

Right now `submit()` calls `m_jobReady.notify_all()` after adding a job. Every waiting thread then wakes and takes `m_jobMutex` in turn. Each finds the job already drained, or with nothing useful left, and goes back to waiting. With many threads and jobs of only a few files, that is pointless contention. I want to notify only one thread from `submit()`. Inside `work()`, once a thread has its job and holds the lock, it wakes the next thread only if there is still more than the claim it is about to take. That way wakeups spread in a chain that follows the amount of work, not the number of threads.

The check goes in a helper, `moreThanOneClaimOpen`, which is called with the mutex held. It is true if the job has more than `filesPerClaim` files left past `job.next`, or if there is another job after `m_firstOpenJob`. The header needs the declaration. The `m_quitting` path still returns before the new notify. I assume quitting uses its own broadcast, and I still need to check `stopThreads`. A test should show that a big job still keeps all threads busy, that several queued jobs each get picked up, and that a one-claim job finishes without losing a wakeup.